Choosing File › Open on a path that is not a regular chart file goes wrong today. If the path is a named pipe, the program can sit waiting for a writer that never comes. If it is a folder, the user is not told plainly what is wrong. Open should refuse such a path, say what the path is, and leave the current chart in front with its menus. Also, a database that cannot be used should be reported once, naming it, while the chart still opens. Tests that do not mean to use a database should stop naming one.

Today the open path sends the chosen file name straight on to be read, and the failure box covers only read errors. For a FIFO that is the worst case: opening it for reading blocks until a writer appears, so File › Open on a pipe probably freezes the program. For a folder, the open or read fails with a generic error that says nothing about what the path is. What I want is to find out what stands at the path before anything opens it. That means a stat-style check, not an open that fails. A regular file goes on as before. A folder gets "The path names a folder, not a chart file." Anything else that is not a regular file, such as a pipe, gets "The path names no regular file". Both go under the usual "The chart could not be opened:" heading with the path, and the pipe is never opened.

The same work makes an unusable database visible. A named database that cannot be used should give one box that names it and says what is lost, and then the chart opens from its files only. That has a knock-on effect here. DefaultScript, and the Spanish language test, hand GetZelvoInfo the data source "db", which names no real database. Once that is reported, every test using these scripts would log an extra HMessageBox. Tests such as CancelledOpenSaysNothing and the box-counting ones would then break for the wrong reason. So I empty that field ("1||planner|secret|planner"), which means the chart is shown without a database and no box appears. The matching scripts in the shell and chart-window tests need the same edit. A start-up test that really wants "db" should keep it on purpose.

The new test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.gna beside demo.gna. It scripts two AskFile answers, each followed by an OK for the box. It starts on demo.gna and chooses Open twice. It then pins down four things. There is still exactly one chart. The current document is still the demo. The log holds both messages, each with the full path, in the log's escaped "\n" form. And the test finishing at all shows the pipe did not block.

Some edges are worth keeping in mind, though they are covered elsewhere. A path over the length limit should get its own words before any stat is tried. A missing file keeps its existing handling. The folder check must come before the generic not-regular check, so that a folder gets the more specific wording.